The Qt dialog and widget sources use two indentation styles. Continuation lines of long declarations line up under the opening parenthesis, and constructor initializer lists sit on the same line as the signature. That alignment breaks whenever a function is renamed and produces noisy, wide diffs. Every header and source should use one layout instead: a fixed continuation indent and initializer lists on their own line.

In the YumIODialogs header, the wrapped parameters of warning, critical, warningSig and criticalSig are padded so they sit under the first parameter after the parenthesis. The padding depends on the length of the function name, so it differs for each declaration. The same pattern appears in YumIODialogsMinion, HItemDelegate and ScrollableMessageDialog, and in a test expression that continues onto a second line. I am switching to a plain four-space continuation indent and refilling the wrapped lines to the existing line width. This is probably best done with the project's formatter configuration rather than by hand, so every file comes out the same and stays that way. I prefer a fixed indent over keeping the alignment and just rewrapping, because alignment would keep coupling whitespace to identifier length.

The change must touch whitespace and line breaks only. Default arguments such as defaultButtonNumber = 0 and escapeButtonNumber = -1 stay exactly as they are, and so do the parameter order and the override specifiers. Signals and slots keep identical signatures, so the connections should not notice anything. No behavioural test is needed. The existing dialog tests should simply still compile and pass, and rerunning the formatter afterwards should leave the files unchanged.